A race day's timing tape has to survive program runs that break off. A run that goes on across midnight, or a restart after a crash, must continue on the same tape and recover the protocol from it. Today the session replays the tape from the top and knows no starting point, so a tape that goes on after a gap or into a new day cannot be replayed with the protocol as it stood. The replay also stumbles over the new notes the tape now carries about open runs and a tape that continues in another file. Replay must pick up from such a starting point, take its ranked rows and run count, and treat those notes as remarks.

Today `replay` knows the taking events: a head line whose last field is the row count, followed by that many `TakenRow` lines. `replayTaking` reads and checks those rows itself and then calls `takeRows`. Start-up takings are `SICHERUNG-GELESEN` and `ZEITBAND-NACHGETRAGEN`, and for them it also clears the undo history. The tape writer is gaining a checkpoint, written when a tape resumes after a gap. The checkpoint is a `STAND` line carrying the row count, and a `Lauf=` field, followed by its rows. Replay does not recognise that line. The new notes `OFFENER-LAUF`, `ZEITBAND-FORTSETZUNG-VON` and `ZEITBAND-FORTGESETZT-IN` are not in `isRemark` either, so replay would count them as lines left out.

`STAND` has the same block shape as a taking, so I pull the row reading out into `takenRows`. It returns an optional list and gives nullopt for a bad count, for a block that runs past the tape's end, or for a row that is not a `TakenRow` or does not parse. `replayTaking` becomes a thin wrapper around it and keeps its behaviour: it returns 0 on failure and one plus the row count on success.

I don't route `STAND` through `takeRows`. A checkpoint is the protocol as it already stood, ranked and ordered, and not something the operator took. So it should set the run count from `Lauf`, keeping the current count when that field is missing, put the rows straight into the table with `setRows`, call `changed(0)` and return the lines it consumed. I don't clear the history here. A checkpoint in the middle of a day is not a start-up. On the reporting side, `STAND` gives no operator-facing text.

For edge cases, a `STAND` whose count overruns the tape, or whose rows are malformed, returns 0 and so counts as skipped, the same as a broken taking. A missing or non-numeric `Lauf` keeps the run count. Tests should pin down four things. A `STAND` block restores exactly its rows in their order and its run count. A truncated block is left out. The three remark events are accepted silently. Takings still clear history at start-up as before.